The settings store writes its file through its own private replace routine, and follows a symbolic link to the settings file with separate code of its own. This duplicates what the project's other file writers already have to get right. The copy also has limits of its own, such as a fixed-size buffer when it resolves where a link leads. Saving a setting should behave like any other whole-file save in the program. A link to a plain file the user owns should stay in place and its target be replaced. Anything else should be refused, and a new file should be readable by the user alone.

Today SettingsStore::write updates the ini in memory and then takes one of two routes. If the name in the settings folder is not a symbolic link, it calls the local replaceFile. That routine removes any stale temporary named '.' + name + ".new-" + the process id, and creates the temporary with O_EXCL and O_NOFOLLOW at mode 0600. It writes in a loop that retries on EINTR, then fsyncs, closes, and renames the temporary over the name, unlinking the temporary on any failure. If the name is a link, write opens it with O_PATH and requires a regular file owned by the effective user. It then reads the real path back from /proc/self/fd into a 4096-byte buffer and reopens that path's folder. It checks that the name there still has the same device and inode, and only then runs replaceFile in that folder.

All of this is general file-replacement logic. Nothing in it is specific to settings. The link branch also carries its own assumptions: the resolved path has to fit in 4096 bytes, it has to be absolute, and it depends on QFileInfo splitting it. Elsewhere the project is moving toward handling paths longer than one system call accepts, which the SafeFile path splitting and the long-path command-line test point to. A settings-only copy would have to keep up with that work separately.

I plan to drop replaceFile and the link branch and call AtomicFile::ReplaceAt on the already-open settings folder, passing name and ini->bytes(). I will set the options to a newFileMode of S_IRUSR | S_IWUSR, which matches today's 0600, and set userOnly. The null fourth argument is probably the slot for an error string, and this caller has no use for one, since write only returns a bool. I prefer this to patching the existing copy, for example by growing the readlink buffer, because that would only leave two implementations to drift apart.

The catch is that ReplaceAt with userOnly has to reproduce what write does today, and I still need to read it to confirm this. It must keep the link and replace the target in the target's own folder. It must refuse a target that is not a regular file or that belongs to another user. It must refuse if the link's target changes between the check and the replace. It must clean up its temporary when it fails. If any of these differs, I fix it in the shared code rather than working around it here. Once the call is in, I need to check whether openFolder, QFileInfo, QCoreApplication::applicationPid and the stat headers are still used in this file. openFolder is probably still used by load. I will also add the new include.

The tests should pin down the cases that matter. Writing a key creates the file with mode 0600 when it does not exist yet. A second write replaces the file's contents, and no stray ".new-" file is left in the folder. A settings file that is a link to the user's own plain file is still a link afterwards, and its target holds the new value. A link pointing at a folder, or at something that is not a plain file, makes write return false and leaves that thing untouched.